The build fails or warns under MinGW-w64 g++ 12 at -O3 when -Wrestrict is on, and with warnings treated as errors that breaks the build. The trouble is in the code that writes ARM64 unwind instructions as text. It reports an overlapping copy wherever a register name is made by putting a one-letter prefix such as "x" or "d" in front of a register number. The copy does not really overlap, so this is a false alarm. The file should compile cleanly with that toolchain. The printed text, such as "x19", "d8", "lr" or "x19, x20", must stay exactly as it is.

Today register names are built inline. Some places add a one-character literal to a temporary string, as in "x" + number(n) and "d" + number(...). Others add std::string(prefix) + number(...), which happens in pairText and anyRegisterText. With g++ 12 at -O3, the literal-plus-temporary form gets inlined into a copy that -Wrestrict wrongly takes for an overlap. The code itself is correct. This is a compiler false positive, but I still have to work around it so the build stays clean.

My plan is to build each name in steps. I start a std::string from the prefix, append number(n), and return the result. I put this in one small helper, registerName(prefix, n), and add a comment saying why it exists, so nobody later "simplifies" it back into a single concatenation. I prefer one helper over changing each site by hand because the same pattern shows up in many places: intRegister, pairText, anyRegisterText for both single and pair registers, the saveFReg and saveFRegX cases in instruction, and the odd-float store in packedPrologue. With all of them going through one routine, a future compiler problem only needs fixing once. I could also disable the warning with a pragma. I would rather not, because that hides real restrict problems across the whole file.

The output has to match exactly. intRegister still returns "lr" for 30, and otherwise "x" followed by the number. pairText still joins its two names with ", ". Pair registers in anyRegisterText still append ", " and then the next register. The string_view prefix works both with literals and with the prefixes[kind] entries, so those call sites need no other change. I should also search the rest of the project for the same pattern in other files, since the same warning could come up there. That search still needs doing.

For tests, the existing unwind-decoding expectations should already pin the text. I want checks that cover intRegister for 30 and for a normal number, a pairText result such as "d8, d9", a single saveFReg "d" name, and both the pair and single forms from anyRegisterText. The decisive check is a MinGW g++ 12 -O3 build with -Wrestrict that produces no warnings.